The decode-ahead worker pool gives the caller no way to tell when its threads have settled. Callers, and especially tests, need to know when every worker is either blocked waiting for the caller to be done with a file or has exited. At that point nothing more will change until the caller moves on, so state can be checked reliably rather than with sleeps or guesses.

Today each worker in CDecodeAhead::ThreadMain takes m_mutex and loops. It waits on m_slotFreed until m_bStop is set, the files run out (m_nNextClaim >= m_nFileCount), or MayClaim allows a claim, and it returns in the first two cases. From outside, the only view into progress is FilesAhead. That does not say whether a thread is still decoding or has stopped. So a test that wants to check how many files were taken ahead, or how many bytes are held, has to race the threads. I'll add two counters guarded by m_mutex. m_nThreadsWaiting is raised before the wait and lowered after it, which is correct because wait releases the lock only while blocked. m_nThreadsEnded is raised by a CScopeExit declared after the unique_lock, so it runs before the lock is destroyed and still under the mutex, on every return path. A new ThreadsAtRest reports whether the two counts add up to m_threads.size().

The scope guard is better than incrementing before each return. It covers every exit, both the stop case and the case where files run out, and any exception from decoding. A test should pin down that ThreadsAtRest becomes true once the ahead limit is reached and stays true until the caller hands a file back. It should also check the case where all files are claimed and every thread has ended.